The declarations of the four colour-by methods (colorByDomainArchitectures, colorByCOGArchitectures, colorByDomains, colorByCOGs) in this header run past the project's line width. Their continuation lines use an arbitrary indent that does not line up with anything. The same problem appears where these calls are forwarded in sibling headers and sources. The result is hard to read, looks different from nearby declarations such as colorRows, and keeps showing up as noise whenever the formatter is run. I want these files brought into the project's standard formatting with no change in behaviour, so later reviews show only real edits.

Each of the four public colour-by declarations currently puts three parameters on a first line that is too long. The last three parameters sit on a second line with a fixed, shallow indent that is not aligned to the opening parenthesis. The RowColoring member-pointer alias is wrapped after five parameter types instead of where the width limit falls. The trailing comment on TreeExtent::bottom has two spaces before it, so it lines up with the comment on tallRow, which the formatter probably does not want. Just below, colorRows is already wrapped with its continuation aligned under the first parameter. That is the style the project's formatter produces, so I follow it.

I am only rewrapping. I could instead pass the ints by value or bundle the four thresholds and the radius into a struct, which the long, repeated parameter lists invite. That would change the interface across GraphicsScene, TopWidget and the other header that declares the same four methods, and it would mix an API change into what should be a reviewable no-op. So the names, types, order and constness of every parameter stay exactly the same.

The one real constraint is that the signatures must not drift. colorRows takes a RowColoring, a pointer to a Neighborhood member with five const int references and a BottomWidget pointer. GraphicsScene's forwarders pass &Neighborhood::colorByDomainArchitectures and its siblings into it, so the alias and the Neighborhood declarations must still agree token for token after rewrapping. The same formatting has to land in the matching definitions and in the TopWidget forwarders. The fullHeight assignment in buildTree also gets broken before the equals sign, with its arithmetic unchanged.

No behavioural test applies. The check is that the project still compiles, which confirms the member pointers still bind. Running the formatter over these files afterwards should then produce no further changes, which shows the result is stable and matches the project's settings.